The sparse heap's header comments define its behaviour only by pointing at MappedHeap: "exactly the heap MappedHeap::firstIds builds" and "the same comparisons as MappedHeap's down_heap". The tests no longer check against MappedHeap, so these comments should spell out the heap's rules directly. The rules need to be exact because the selection's seeds depend on which of several equal-ratio ids leaves first.

Right now the top comment says the heap equals what MappedHeap::firstIds(count) builds when ids outside a list have key 0, under MappedHeap's sift rules. The comment on downHeap justifies its comparisons as MappedHeap's down_heap. Tests no longer include mappedHeap.h: the comparator tests use ReferenceHeap, and the pop-order and empty-pop cases now run on SparseHeap itself. So MappedHeap is probably on its way out, and a contract written as "same as X" loses its anchor. I could point the comments at ReferenceHeap instead, but that is test support. Production code should not take its definition from a test helper. I'll state the rules in place: id s - 1 starts in slot s (1-based, slot 0 meaning none), the build sifts down from slot n/2 to 1, a move needs a strictly greater key, the left child wins a tie, and pop moves the last slot's entry to the root and sifts it down.

I'll also note that keys sit beside the ids, taken as compLess.ratio(id) through keyOf, so a sift never reads the gain and cost arrays. The claims that only pop and decreasedTo change the heap and that no key grows stay. The downHeap comment keeps only its own argument: an unmarked child has key 0, so only marked slots receive. The tests should pin tie orders: all-equal gains pop 0 and then last to first, a zero cost pops first, and popping an empty heap prints the error and returns -1.